Several log calls in the download code pass bare numbers such as 4046, 4047 and 4048 as string-resource IDs. Nobody reading the call can tell which message it logs, and a renumbered or reused resource would silently log the wrong text. The calls should name their resource strings, so readers can see what each logs and the compiler checks that each one exists.

In qvDownload::EngineFolderHoldsNoLink the failure path logs one of three error messages through theApp.LogResource. It uses 4046 when `beneath` is set, 4047 when `reason` is empty, and 4048 otherwise, which is the only call that also passes `reason`. The numbers tell me nothing about what they say. The same pattern runs through the options saving, the download list load and save, the add and refuse paths, and MoveStorage. So I am converting them all together to named IDs in the app's resource header, res/resource-app.h. I will use IDS_LOG_LINK_PATH_IS_LINK, IDS_LOG_LINK_FOLDER_IS_LINK and IDS_LOG_LINK_FOLDER_UNCHECKED here. The header has to be included in each file that uses them.

The names go in the shared header, not as local constants in each .cpp. The .rc string table and the code then share one definition and cannot drift apart. Each symbol must keep its current numeric value, so the existing strings and their format argument counts still line up: three for the first two, four for the third. The branch order and arguments stay the same. Some numeric IDs remain, such as 4008 and 4009 passed to NoteRefusal, and they are probably worth a later look. The build is the real test: every symbol must resolve. A quick check that the values equal the old numbers would confirm nothing changes at run time.